Directory listings made through ntlangwrap_read_dir report only the low 32 bits of each entry's size. Any file of 4 GiB or more shows up with a wrong, wrapped size. Callers need each entry's full size so that large files list correctly.

Today the NtLangWrapDirEntry callback type takes a w32::DWORD size_low. ntlangwrap_read_dir passes it nFileSizeLow from either the wide or the narrow find data and drops nFileSizeHigh. Both halves are already in hand, so the loss happens only at this interface. I could add a second DWORD parameter for the high half, but that leaves every callback to join the halves itself. A single std::uint64_t built in read_dir as (high << 32) | low is simpler. It means the header needs <cstdint>, and the doc comment should say the callback gets the whole size.

Every callback must take the new signature, and a mismatch will not compile. The test's add_entry needs updating, and any other callbacks across the project still need a look. The wide and narrow branches must both combine the halves. Casting the high half to 64 bits before the shift matters, because shifting a 32-bit value by 32 is undefined. A test should pin down that an entry's reported size equals its real size, ideally for one that exceeds 32 bits. Small files must still report the same values as before.